The output state names ("idle", "connecting", "connected", "retrying", "failing") always show in English, even when the window runs in another language. They should be translatable for display in the window. Logs must keep the English words so they stay readable and searchable.

Output::stateName maps each State to a fixed English QStringLiteral, and an unknown value falls through to an empty QString. Because these literals are not marked, the translation tools never pick them up. So any screen that shows an output's state stays English. I can't simply switch to tr() here, because the same text goes into the logs, which have to stay in English. That is also the split SearchResult now makes between what() and shownText().

So I keep returning the English words and only mark them with QT_TRANSLATE_NOOP under the "Output" context. The macro expands to the plain string literal, so QStringLiteral still accepts it and the return value stays the same. A short comment notes that the window translates the name under "Output". I still need to check that the window calls QCoreApplication::translate("Output", …) on the name instead of showing it raw, and that the catalogue is regenerated. A test should check that stateName still returns the exact English words for every state, and that the extracted catalogue lists all five under "Output".